The placement code that saves, restores and keeps windows on screen is laid out differently from the rest of the sources. Case labels in its event filter sit one level deeper than their switch. If/else pairs are squeezed onto single lines. One resize call runs far past the usual line width. The same drift shows up in views, tests and report code elsewhere. I want these files to follow one house formatting style, so that diffs stay small, reviews focus on logic, and a formatter run leaves the tree unchanged. Window behaviour must stay exactly as it is.

Today the file works but reads inconsistently. In applyGeometry, the choice between setGeometry and move is an if/else whose two branches each share a line with their condition. In PlacementKeeper::eventFilter, every case label is indented one step inside the switch, and each body one step further. In keepOnScreen, the call that shrinks an oversized window to the room on its screen is a single long line holding both std::min arguments. None of this is wrong, but it does not match the layout the rest of the project is moving to, which the sibling files show: case labels level with their switch, four-space indentation, and long argument lists wrapped.

The cause is that these files were written before a shared style was settled, or were edited by hand around it. A formatter run over the tree probably touches this file in exactly these places. I would rather take that churn now, in one pass with no logic mixed in, than have it land inside some later change to placement logic and hide what really moved.

I am keeping this purely mechanical. It is tempting, while I am here, to tidy the Show branch that schedules keepOnScreen through QTimer::singleShot, or to fold the frameW/frameH arithmetic into a helper. I won't. Any semantic edit would defeat the point of a whitespace-only pass, where a reviewer can trust that nothing but layout changed. The long comment in the Show case keeps its wording and simply moves out one level with its body. The if/else in applyGeometry splits so that each branch sits on its own line under its condition, with no braces added. The resize call breaks after its first argument, and the second aligns under the first.

The edge cases are about not changing meaning by accident. Splitting an unbraced if/else must keep each statement attached to the same branch, which it does because each branch is a single statement. Re-indenting the switch must not drop or reorder a break. The Close and Hide cases still end in break, and the empty default still breaks. The other files in the tree get the same treatment: view constructors with lambdas, test helpers with inline if/else, and report specs indented with two spaces instead of four. Other sources probably need the same pass, and that still needs a look.

For testing, behaviour must be identical, so the existing window and view tests should pass untouched. That includes the ones that open modal dialogs and close them through their buttons, which exercise the Hide and Close save paths. The thing worth pinning down is the formatting itself: running the formatter over these files should now produce no changes. A check along those lines would keep the style from drifting again.